The mesh loader's size and triangle refusals sit behind fixed limits: 4 MiB, plus the triangle cap. A fuzz target with small inputs never reaches either refusal path, so those paths go unexercised. The fuzzer needs a way to load meshes under its own smaller limits, while the show keeps the present ones.

Today mesh_load refuses a file when more than MESH_MAX_BYTES are read, and refuses it when token_count divided by 9 exceeds MESH_MAX_TRIANGLES. read_all stops growing its buffer past MESH_MAX_BYTES. Both constants are fixed at compile time, so a fuzzer producing inputs of a few kilobytes can never hit either branch. Lowering the constants would shrink what the show accepts. Instead I add an entry point that takes a small struct with the two limits. mesh_load becomes a thin call to it with the existing constants, so every current caller behaves as before. read_all also has to take max_bytes as a parameter rather than read the constant, since its stop condition is what keeps the rest of a too-large file from being held.

The refusal messages should print the limit in force, not the constant. The existing test that runs kept fuzz inputs now points at the fuzz corpus folder for mesh_load. A fuzz test should pin down that, with tiny limits, an oversize file and a file with too many triangles are both refused and leave nothing leaked.